The comments on the player's locks are scattered. The random generator's header explains its turn (RandomTurn) but does not say how that turn orders against the player's other locks. Readers need one named place that records the order of all the player's locks, so deadlocks can be reasoned about.

The header comment for the shared generator explains that a routine that draws takes its turn with the generator (RandomTurn) for the whole call. Because of this, the draws of one frame form one unbroken stretch of the sequence, and the cycle's single draws need no turn. The comment does not say where that turn sits among the locks the player already holds, such as the frame's drawing lock and the hand-over lock. Anyone adding a lock would have to work out the nesting from several files.

Rather than repeat a lock order in each header, where the copies could drift apart, I am pointing each header to player/CustomTransitionPlayer.h as the single place that records the order. The compositor header gets the same pointer. That header probably needs to state the full order itself, and that still needs a check. This is a comment-only change, so no test applies. The existing sentences about RandomSequence.h and the save-and-restore behaviour stay as they are, only reflowed.